The floor's 3D mesh check covers the room and drawing heights but not the walls' footprint. Each wall, for the room's four sides and for each drawn wall including the slanted one, should be exactly as long as its side and one wall thick. Corners that overlap or fall short go unnoticed, so this needs pinning down.

In TheFloorHoldsTheRoomAndTheDrawing, the floor mesh's vertices are only checked for their heights, between 99.5 and 150.5. A wall box that runs past its corner or stops short of it would pass. So would one built with the wrong thickness. I want one check per wall: the room's 400 by 300 sides in order, then the drawn walls of 100, 80 and the diagonal std::hypot(100, 80). I add cmath and vector for these. I expect each wall to take 20 vertices, five quads, with the top quad last at offset 16. If that holds, the shoelace area of the top quad over its X and Z coordinates should equal the side length times a thickness of 2, within 0.01.

To find where the walls begin, I scan for the first vertex whose R matches ColourOf(WALL_3D). I then assert that the walls account for every vertex from there on except a final 2 × 4. This pins the layout, so a changed vertex count shows up as a layout change and not as a confusing area mismatch. I take the absolute value of the area so the winding order does not matter. Each expectation is tagged with the wall's index so a failure names the wall. The existing edit that moves walls.Points[1] follows and still needs to pass unchanged.